The main window treats text from outside as rich text. A buddy name, the login error or a panel caption that looks like HTML is rendered as markup instead of shown as typed. The saved banner picture and the data folder it sits in are also made with default permissions, so other users of the machine may be able to read them. On startup the banner is loaded with whatever image format the file seems to be. Names and messages should always appear as written. The data folder and banner should belong to the user alone. A banner that is not a BMP should simply not be shown.

In TForm1 three labels show text that can come from Facebook or from the session: the CaptionPanel's m_caption, lblLoginError and the buddy name in Label1. QLabel defaults to Qt::AutoText, so any string that Qt guesses is rich text gets rendered as markup. The fix is to set Qt::PlainText on each of them where it is built. The same issue probably touches other places: the notify popup, the chat status bar, the tab captions and the standard message boxes, which QMessageBox::question and information build with automatic format. Those need the same treatment so that one name is not shown two different ways.

For the banner, showEvent builds a QImage and calls load on dataFolder plus "/banner.bmp". That lets Qt pick a decoder from the file's contents, so any format the installed plugins know can be parsed. I want the read to go through a shared picture reader that takes the expected format, here "BMP", and returns a null image on any failure. A null result then just leaves the caption showing. The network picture decoder should use the same reader so that both paths refuse the same things. The QFile::exists check goes away, because a missing file gives a null image anyway.

When the banner is saved in Exit1Click, QDir().mkpath makes the folder with default permissions. I replace that with a helper that makes the folder private. I only tighten the file's permissions if save reports success, so a failed write leaves nothing to change. The program's constructor and the CLI also create the data folder and should use the same helper. Tests should check that a new log file is 0600 and that a wider existing one is tightened on the next write, by both the append path and the rewrite path. A label test could check that a name containing tags is shown literally.